The round close button on the game's sheets is always drawn in the same muted grey. On sheets whose page background is light, that grey is too faint to make out. The close symbol should stay legible on whatever page it sits on, because players need to find it to dismiss the sheet.

Right now makeCloseButton gives every close button the fixed tint palette::mutedText, whatever lies behind it. On light pages that grey lacks contrast. The helper already gets the parent widget, so I can walk up the parentWidget chain to the first ancestor whose layerStyleOf has a backgroundColor. I'll convert that QColor to a Color at full alpha and pass it to palette::legibleOn with kSymbolContrast, so the grey is deepened only when needed. If no ancestor has a background, the tint stays mutedText.

Where I stop matters. The nearest painted ancestor is the page the button sits on, so I break there and don't keep going. A gradient page, like the bankability sheet, has no single background colour, so this lookup won't cover it. That controller has to set its own tint against both gradient ends. A test should show the tint meets kSymbolContrast against a light page and is still mutedText when nothing is painted behind it.